Finding a window's container entry during background painting searches the record's whole container list. This happens for every ancestor of every control that paints, so the cost grows with the number of containers on a form. The background painter already avoids that search with a private shortcut, but the background-container lookups still search, and the two now disagree. Container lookups on the paint path should read the entry directly, with the same results.

The way background pieces are found also needs tidying. Today one call returns a window itself when it is a piece, or else the nearest piece among its parents, so callers have to check whether they got the window back. "Is this window a piece?" and "which parent piece is this window inside?" should be two separate questions.

Right now SkinFindBackgroundContainer and SkinParentContainerEntry both walk up the parents. At every ancestor they call SkinFindContainerEntry, which goes through FindInList and scans the record's Containers from the start. The painting code has its own private helper, ContainerEntryOf. It reads the number the window carries (a container's Hw_lbID is its place in the list) and accepts the entry only if that entry's window is this window. I want that check to be one shared function, SkinContainerNumberOf, next to the list code. SkinContainerEntryOf and both walks here will use it, and the private copy goes away. The window check matters because other windows carry numbers too. An edit's Hw_lbID can equal a container's number, and a record's own window carries the record's number. Those must give 0, and so must a null window. I keep SkinFindContainerEntry for ContainerSkinAttach, because whether a window is already in the list must not depend on a number it carries.

For pieces, the file has an anonymous IsBackgroundPiece and SkinBackgroundPieceAround, which starts from the window itself. SkinPaintPieceBackground then compares the result with the window to choose between CopyOwnPiece and CopyPiece. I make the test public as SkinIsBackgroundPiece and replace the search with GetParentBackgroundPiece, which starts at GetParent(window). The painter then asks the two questions in order. Its behaviour stays the same, and a piece is no longer counted as its own parent piece. The header comments say this, and the existing piece test has to change: GetParentBackgroundPiece(piece) now returns null, and SkinIsBackgroundPiece(piece) is true.

To show that no search happens, I'll count the searches FindInList makes (a call with a null window is not counted) behind SkinEntryListSearches. The test should register two containers and an edit that carries b's number. It then checks the direct lookup on b, a, the edit, another record, null and the form window, expects the search count to stay the same, and expects it to go up by two after two explicit SkinFindContainerEntry calls.